Counting the safe squares a stepping piece can move to is slower than it needs to be, because every square it could reach is sent through the full move check. I want this count faster, for both sides, with results unchanged, since the search calls it often.

In 調査_移動可場所数, when move_reach has an entry for the code, the function walks the squares the piece could reach on an empty board. For each one not covered by opponent_reach, it calls 移動チェック and counts a result of 1. The reach set already fixes where the piece can step. As I read it, for a stepping piece the move check's only remaining question is whether its own side already holds the target square. So the full call is wasted work. I mean to replace it with that occupancy test: for code >= 10, b[i][j] < 10; for the other side, b[i][j] > -10. This relies on own-side pieces being ≥10 or ≤-10, which I should confirm against how 移動チェック reads the board. The comment needs to say this holds only for stepping pieces.

The existing slider test only covers 香, 角 and 飛. I'll rename it and run it over every piece code for both sides. It compares the count with the move check over every square on crowded odd boards, so any case the move check rejects for another reason will show up as a mismatch.